Three GUI tests bound how many make codes a held key may produce at the keyboard's default repeat (a 500 ms delay, then 30 a second). Each test writes that bound out by hand, and the copies differ. Only the test where a key is let go of while the window stands still handles a hold shorter than the delay. The other two apply the repeat arithmetic to any length of hold, so a short hold there would give a nonsensical bound. I want one shared, correct rule for the most makes a hold of a given length can give, used by all three tests.

Three tests bound the makes of a held key the same way, with inline arithmetic. KeysHeldAsAPersonHoldsThemTypeOnceAtEverySpeed and AKeyHeldThroughADialogIsLetGoOfWhenTheHostLetsGoOfItAfterwards both use one for the press, plus the ceiling of (held − 0.5) × 30, plus one more for a hold that ends just after a repeat. They apply it no matter how long the hold was. AKeyLetGoOfWhileTheWindowStoodStillTypesOnceAtEverySpeed writes the same thing but adds the repeat part only when held_before is over 0.5 s, and otherwise allows just the press.

The guarded form is the right one. For a hold under half a second, (held − 0.5) × 30 is negative. Its ceiling can pull the total below one, which would make an EXPECT_LE fail even though a single press is exactly what should happen. The first test also expects at least 20 makes, so its holds are probably long and it may never hit this. The dialog test's held comes from the host's timing, though, and could in principle be short. Having the two forms drift apart is the real hazard. The next copy someone makes could easily start from the unguarded one.

So I'll put one free function near the other test helpers, MostMakesOfAHold(double seconds). It returns one, plus the repeat count only when seconds is over 0.5. Its comment will carry the reasoning: the default repeat starts after 500 ms at 30 a second, and one extra repeat is allowed for a hold that ends just after one. All three tests will call it in their upper bounds. The dialog test's local `most` and the stall test's conditional expression go away. The failure messages keep printing the hold length. A fixture method or a macro would do no better here, since the bound depends only on the hold length.

Edge cases: exactly 0.5 s falls on the no-repeat side because the comparison is strict. That matches the stall test's current condition. Just above 0.5 s, the helper gives the press, a ceiling of at least one, plus one. It stays generous on purpose, because the host's timing of the hold is imprecise. The lower bounds stay as they are: at least 20 in the first test and at least one new make in the other two. While I'm in the dialog test, I'll put the single-line `if (window_manager)` that posts cpu/target-mhz?value=0 into braces. The statement is an ASSERT, and a braced body reads more safely.

Nothing in behaviour should change for holds over half a second. For the first two tests, holds at or under it now get a sensible bound of one. What the tests should keep pinning down is that a held key never yields more makes than its press and the repeats due for that hold, and that no repeats follow the release.